The setters for `__name__` and `__qualname__` on functions and on generators/coroutines each carry their own private copy of the same string-check-and-replace helper. The two copies can drift apart. I want a single shared implementation so that both object kinds enforce the rule and word the TypeError the same way.

This file has a local `set_text` that takes a `PyObject**` slot. It rejects a missing or non-str value with "%s must be set to a string object" and otherwise swaps in a new reference via `Py_SETREF`. The generator file defines the same function word for word. I'm moving it into the shared runtime support, next to `static_type` and `add_type`, as `set_text_attribute`. It will take a `PyObject*&` and be declared `noexcept`. Then `set_name` and `set_qualname` here pass `as_function(self)->name` and `->qualname` directly, not their addresses. I prefer this over keeping one file's copy and exposing it, because neither object's file is the natural owner. The shared header already holds helpers used for building types.

Behaviour should not change. Deletion (a null value) still raises TypeError, and a str subclass still passes `PyUnicode_Check`. The generator setters need the same switch. A test should assign a str, a non-str and `del` to `__name__` and `__qualname__` on both a function and a generator, and check the error message matches.